The terminal tests check that a click on Open works, and that no mouse report leaks to the wait or the shell. They do not cover a key typed while the mouse button is still down. That keystroke should be taken with the click, and nothing stray should reach the shell. This needs a test.

The Terminal helper can already send clicks and a double click delivered in one write. It does this by driving tmux with send-keys and pausing with run-shell -d for the held duration. The test no_mouse_report_reaches_the_wait_or_the_shell has a table of scenarios and runs each under several TERM values: xterm-256color, xterm, tmux-256color, screen and linux. None of those scenarios put ordinary input between the press and the release. That is the case where a parser that buffers mouse reports could let the typed byte or the release leak through.

I'll add a click_typing helper that mirrors click. It gets the press and release strings from left_button and skips everything if the press is empty, since some TERMs have no mouse support. It then sends the press, waits held, sends the typed text literally with -l, waits held again, and sends the release, all in one tmux command chain. The new scenario types a.ext, waits for "[a.ext ", then clicks Open at (17, 23) with "y" typed between press and release. The test then checks the same things as its siblings: the click acts as Open, and nothing reaches the wait or the shell.